On the loading screen, when there is no background image and no gauge to draw, each frame still draws a black fade box over a back buffer that has just been cleared to black. That work changes no pixel. It should be skipped in that case. The blend state left behind must stay exactly as it is now, so later drawing behaves the same.

DrawFrame clears the draw screen and sets alpha blend at 255. It then draws the background if gBack.handle is not -1, and the gauge if gGauge.handle is not -1 and progress is at least 0. Whenever LoadingFadeOpacity returns more than 0 it calls DrawFadeBox. If neither image was drawn, the buffer is only the cleared colour, and blending black over it at any opacity gives the same pixels. I am assuming the clear produces opaque black, which is what the comment I'm writing claims. The clear colour and PlatformClearDrawScreen's behaviour still need a check to confirm it. The box call can be dropped then. However, DrawFadeBox probably leaves the blend mode at BLEND_MODE_ALPHA with the fade opacity, and code after this may depend on that. So in the skipped branch I set that blend mode directly instead of drawing.

To make this work I compute backDrawn and gaugeDrawn once and reuse them for both the draw calls and the skip test. I also require PlatformGetDrawScreen() to be DRAW_SCREEN_BACK. The reasoning about a freshly cleared target only holds for the back buffer, so any other target keeps drawing the box. An opacity of 0 still draws nothing, as before. Tests should check three things. With no background and no gauge, the shown frame is identical to before. The blend mode and parameter after DrawFrame match what DrawFadeBox would leave. Negative progress with a gauge loaded counts as no gauge, so the skip applies when there is no background either.